The engine gives only one hook that runs at the start of shutdown, while the port and workers are still running, and the rig server already uses it. The coming XML-RPC server and RadioInfo UDP broadcaster also need to stop cleanly at that point. Each network service should be able to register its own step and remove it again.

Today `setBeforeShutdown` stores a single `std::function`, and `shutDown()` calls it first, before `stopped_` is set and the timers stop. A second host that calls the setter would quietly replace the rig server's hook. So I am adding a list, `moreBeforeShutdown_`, that holds pairs of an id and a function. `addBeforeShutdown` appends to it and returns a fresh id from `lastShutdownStep_`. `removeBeforeShutdown` erases by id with `std::erase_if`, which means including `<vector>` and `<utility>`. In `shutDown()` the list runs right after the single hook, in the order the steps were added. I am not turning the existing setter into a list, so the rig server's code stays as it is.

The id matters because a host can be destroyed before the engine. In headless mode the hosts are reset after `engine->shutDown()`, but a host that goes away early has to take its step out, or shutdown would call into a dead object. Ids start at 1 and never repeat. Tests should check that steps run in the order added, that they run after the single hook, and that a removed step does not run.